The host-value comparison helper in the test code has two statements that run well past the project's usual line width. One is a loop body kept on the same line as its `for`, and the other is a long conditional initializer. The formatter flags them and they are hard to read in review. I want them laid out the way the formatter expects, with no change in behavior.

The comparison walks two `HostValue` trees side by side using a `pending` list of pairs and their paths. For arrays it queues each element pair with an indexed path. For maps it queues each value pair with a dotted key path. For anything else it compares the raw bytes with `memcmp`: blobs use `count` bytes and strings use `count + 1`. Two of these statements are written as single very long lines: the array loop, whose `push_back` sits on the `for` line, and the `bytes` initializer with its `?:`. Nothing is wrong in what they do. They just don't match the formatter's layout.

I only rewrap them. The `push_back` moves onto its own line under the `for`, without adding braces. The `bytes` initializer breaks after the `=` and continues on an indented line. The expressions stay token-for-token the same, so the evaluation order, the `count + 1` for strings and the failure message "bytes differ" are all unchanged. Other files are being reformatted to the same style at the same time, so this keeps the test tree consistent. No new test is needed. The existing tests that use this helper should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.